With splits on, the desktop window's split timer ends with a wall-clock line giving the time of the current part and of the whole game. The web build shows no split timer over the canvas. The page should show the same timer, wall line included, formatted exactly as the window formats it, so a runner sees the same thing in either host.

Today the wall-time formatting sits in an anonymous-namespace helper in the window overlay code. It takes a Clock::duration, cuts it to tenths, and prints minutes, zero-padded seconds and a tenth. The overlay then builds the "wall … / …" string inline. The web host has no chrono clock. It has emscripten_get_now doubles in milliseconds, so it cannot reuse that helper. Copying the snprintf would let the two hosts drift apart, so I will move the formatting next to split_time in the splits code.

The shared function is split_wall_line(part_ms, game_ms), taking int64_t milliseconds that either host can compute. The window converts its durations with a small milliseconds helper. The web host casts its double differences. Integer division truncates, so tenths are cut, not rounded, and minutes are not wrapped at an hour. The test should pin 41299 ms giving 0:41.2 and 3,605,950 ms giving 60:05.9.